An archive can hold entries whose names differ only by case, such as "Twin", "twin" and "TWIN". Looking one up by name must find the entry spelled exactly that way. A case-insensitive match should apply only when no exact spelling exists, so each entry stays reachable and extraction handles each one properly.

Right now the extractor checks for disk collisions only when some marked entry has a lossy name. It does this through tracksTargets_ and a map that records whether each written target was lossy. Entries that are alike but for case, the same name twice, or names whose folders are dropped can still land on one file on disk, and the later one silently replaces the first. I am making the check unconditional. extractedTargets_ becomes a plain set: the first entry keeps its file, a later one aiming at the same native target is refused with code 19, and the set is cleared again when RunOperation finishes. That only behaves sensibly if name lookups on the directory array keep case-distinct entries apart. So I want a test pinning that behaviour. Whether IndexOfName already does this still needs a look.

The test fills the array with "Twin", "twin" and "TWIN" among unrelated names. It expects IndexOfName to return 1 and 3 for the two exact spellings. "tWIN" has no exact match, so it falls back to case-insensitive matching; the test expects 5. That pins which case-alike entry the fallback picks, and I should confirm that choice matches the existing rule. The test also expects IndexesNamed("twin") to return only {3}, because an exact hit must not pull in its case variants.